When a table of picture labels is printed on paper too small for it, or with margins that leave too little room, the job goes ahead anyway. Labels in a picture column past the printable width, or in a picture row taller than the page body, come out cut off or missing, and nobody is told. Such a job should be refused before anything reaches the printer, and the window should show a message that the paper is too small for some labels. The command line should also say why a job failed, giving the system's or printer's reason where one exists, instead of only reporting that it failed.

Today PrintTableOn opens the printer's document first, then starts the renderer and draws page after page. It returns only a bare PrintOutcome. Every failure, whether a document that would not open, a page that stopped, a Close that failed, or any exception, collapses into Failed, and whatever the printer or the system said about it is lost. Nothing looks at whether the labels actually fit the page. A picture column beyond the printable width, or a picture row taller than the body, is simply drawn clipped or left off.

Whether labels fit can be worked out from the layout alone, so I want to check it before the job starts rather than while drawing pages. BeginPrinting has to run first, because it probably fills in table.PrintState().layout. The check then runs on that layout, and only once it passes do I call printer.OpenDocument, so a refused job never tells the printer it exists. On refusal I still call renderer.End so the renderer's print state is undone as it would be after a normal job. Clipping the labels or shrinking them to fit is the wrong fix: the user wants whole labels. Only pictures matter. A text column past the area, or a text row taller than the body, loses no label and must not trigger a refusal.

The return value becomes a result that holds the outcome and a reason string. Reasons come from printer.errorString(), document->errorString(), a fixed "not enough memory" for std::bad_alloc, and a description of the fit problem built from the caps and page setup. The result is constructible from a plain outcome, so `return PrintOutcome::Printed` still compiles. Callers need updating. PrintTable and its header change their signatures. PrintOutcomeMessage must accept the result and map the new outcome to the paper-too-small message. The command-line output prints the reason after what failed, or on its own when labels were left out. The PDF path now lets the printer device write through a temporary file, so it no longer wraps the job itself.

Tests should pin down the fit cases: exact fit, a text column past the area, one picture column past it, a picture row that is too tall, a tall text row, and an empty picture cell. For each, the count of labels left out should be checked. Another test should show that the window's message stays the same whatever reason a failure carries.